The SDL display shows each window's picture through an SDL renderer. That brings in a graphics driver, and where the only driver is OpenGL rasterised by the processor, the scaling is slow. It also means handling render target and device resets. The picture should be shown without any graphics driver, with the same whole-factor enlargement and full-screen letter-boxing, and surfaces should still count as lost when a full-screen window is minimised.

Right now each SdlWindow owns an SdlPresenter holding an SDL_Renderer and a texture. SdlDisplay::Show hands the picture to that presenter. On SDL_RENDER_TARGETS_RESET and SDL_RENDER_DEVICE_RESET, Translate calls RenderReset, which calls SdlPlatform::DropPresenters on a device reset and loses the surfaces in both cases. There is also a RasterisedInSoftware check that sniffs the OpenGL renderer name. I would rather not tune around slow OpenGL. I will write into the window surface directly: FitPicture gives the rectangle, SDL_FillRect draws the black bars, and ScaleNearest writes straight into RGB888 or ARGB8888 surfaces. Any other surface format goes through SDL_BlitScaled from a staging buffer.

Without a renderer the presenter, its accessor, DropPresenters, the reset events and the include of set all go. The lost-surface signal moves to SDL_WINDOWEVENT_MINIMIZED through WindowMinimized, which drops surfaces only for a full-screen window. loaded_libraries_ is only ever written in LoadLibraryFunction, so it goes too. Tests should pin down that the bars and picture placement match the letter-box rectangle, that the ARGB8888 alpha comes out opaque, that the surface is unlocked only when SDL_MUSTLOCK says it was locked, and that minimising a windowed window keeps its surfaces.